Tidy up small helpers that no longer earn their keep. In the recording pace code, a one-line wrapper that builds a seconds duration is used in only one place and adds indirection. Readers should see the conversion where it happens, with behaviour unchanged.

In RecordingPace::look, when a new newest_end arrives, I compute zero as now minus newest_end seconds, cast to Clock::duration. That conversion goes through a file-local helper, seconds(), in the anonymous namespace. It only wraps std::chrono::duration<double>, and this is probably its only caller. is_software stays where it is. I'll write the duration<double> construction inline and delete the helper, so the arithmetic can be read in place. The duration_cast and the rule that time_zero_ only moves earlier stay exactly as they are.

This is the same kind of cleanup as the segment sound scan, where payload stops being a const member and becomes a free function. Behaviour should not change. The existing pace tests, especially the ones on how time_zero_ is set and on the behind value, should still pass unchanged. Before deleting seconds(), I still need to grep the file to confirm nothing else calls it.